When a Runtime call fails inside a service use case, the service error keeps only the display text. The Runtime's own kind of failure is lost, for example a store failure with its code, a missing project, or an attempt not in escrow. Callers further up need that original error attached while the use case still chooses its answer (not found, internal, unavailable, invalid).

Right now `check_every_row` turns a failed `runtime::read_mode` or `runtime::read_protected_classes` into `ServiceError::internal(error.to_string())`. Only the message survives, so a transport or caller cannot tell a store failure from any other failure. The other call sites do the same with `not_found`, `unavailable` and `internal`. `ServiceError::from` exists, but it always answers `kInvalid`, so it cannot serve these routes.

My plan is to give `ServiceError` an optional `govern::RuntimeError` cause. `from` will fill it and take a `Kind` that defaults to `kInvalid`, so routes that already rely on it keep their current answer. Then every site that wraps a Runtime error goes through `from` with its existing kind. Here both reads pass `Kind::kInternal`, so the kind and the message stay what they are and the cause is added. I am not deriving the kind from the Runtime error, because each use case decides its own answer. The header needs `<optional>`. A test should check that a failing read in `check_every_row` yields `kInternal` with the same message and a `cause` equal to the Runtime's error.